When the program ends while a gathering routine is still waiting for an abandonable call that never answers, such as an HTTP request to a silent server, the routine waits out its whole time limit. The collection then fails to stop within the end's bound. As a result nothing is cleaned up and the process has to end at once. The end should make such waits return promptly so that shutdown completes normally.

Today EndProgram terminates the application so that no hook runs, then frees the configuration watchers and stops the collection. If a gathering routine is still running after the stop's bound, it tells Vistrel64 to end and returns false, freeing nothing. A routine blocked in RunOnOwnThread waits only on the call's done event for the full TimeoutMs, so a hung call keeps its thread alive past that bound. The header comment on EndProgram describes this sequence and has to say that the end now also gives up the calls in flight.

The end itself should raise a process-wide, manual-reset signal right after Terminate and before stopping the collection. RunOnOwnThread then waits on that signal as well as on the done event: if the signal comes first, the call is abandoned, and a new call refuses to start once the signal is up. A reload must never set it. Tests that run the end twice in one process need to clear it again. A test should pin down that a routine waiting on a call that never answers returns well before the item's limit, so that EndProgram returns true.